Renaming or deleting a backup profile can fail at the file system level without the user learning about it. When renaming the profile file fails, the edited name just snaps back with no explanation. When deleting the file fails, the profile still vanishes from the list, but its file stays on disk, so it comes back at the next start and runs on its schedule. The delete confirmation also answers Yes when Enter is pressed. Failures should be reported with the system's reason. A profile should stay listed until its file is really gone. Enter alone should never delete.

Today RenameProfile returns false for many reasons: the name is unusable, the name is taken by another profile, or platform::RenameFileNoReplace fails on the profile file. In cmdDeleteClick, after a Yes answer, the code calls platform::DeleteFile when the file exists, ignores the result, and removes the list item anyway. The MessageBox call passes no default button, so the default is probably Yes, and a stray Enter deletes for good.

For the rename, a refused name (empty, dots, slashes, too long, another profile's name) should still revert silently. The list already tells the user what is wrong by declining the name. Only a refusal from the file system deserves a message. So I need a way to tell the two apart. I record errno in a member, m_renameError. I reset it to 0 at the top of RenameProfile and set it only where RenameFileNoReplace fails. The caller then shows texts::ProfileNotRenamed plus platform::ErrorText of that code, then reverts. I prefer this to changing RenameProfile's return type, which would touch every caller for one extra piece of information. I also capture errno right after the failing call, before anything else can overwrite it. The log rename that follows stays best-effort.

For delete, the order matters. If DeleteFile fails, I capture errno, show texts::ProfileNotDeleted with the reason, and return before the item is removed. Otherwise the list and the disk disagree, and the profile would return at the next start. The confirmation gets QMessageBox::No as its default button. This needs a new `<cerrno>` include, the member in the header, and both new text constants.

Tests should cover these cases:
- A name the list refuses reverts with no message.
- A file named Zeta that is not a profile gives "File exists".
- An injected EIO gives "Input/output error".
- An EINVAL from the no-replace rename, as NFS gives, still renames and still never replaces an existing file. That behaviour lives inside RenameFileNoReplace and needs a look there.
- For delete: Enter answers No, and a file that cannot be deleted keeps the profile listed and reports why.